When a detection task fails, the evaluation tasks that read its keypoint files still run and produce misleading results or obscure errors. An evaluation task whose detection task did not finish should skip its work, say why in its log, and count as failed.

Today the header describes a plan of detection and evaluation tasks. Each task empties its own directory under <results>/tasks/, writes its log and results table, and writes a "done" file last. A Task holds only its directory, detectorID and the manifest command. Nothing ties an evaluation task to the detection task whose keypoints it consumes. So a failed detection leaves an evaluation free to run on missing or stale keypoint files. Because the "done" file is written last, it is a reliable marker of success, and I want to check it before running.

I plan to give Task a list of prerequisite directories. The planner fills it for evaluation tasks with their detection task's directory. Precomputed entries get no detection task, so their list stays empty. The runner probably needs to check each prerequisite's "done" file, log "not run: detection task <directory> failed", and fail. Tests should pin that message and the failure, and check that precomputed evaluations still run.